The union packing test for edge-to-edge and vertex-to-vertex placement can pass vacuously. If the nesting data file exists but yields no pieces, for example because it is misread or the format changed, the loop never runs and the test passes green. It should fail instead.

Right now UnionPackingTest skips when the nesting data file at ZEMOX_NESTING_DATA cannot be opened. Otherwise it loops directly over ReadNestingInstance(path).pieces. Suppose the reader returns an empty list because of a parse problem, a wrong path component, or an empty instance. Then no piece is prepared, nothing is asserted, and the test reports success without checking anything. A missing file is already reported as a skip, so an empty read is the one case that stays silent.

I'll read the pieces into a local vector first and ASSERT_FALSE that it is empty, then iterate over that vector. That also keeps the vector alive clearly, instead of ranging over a member of a temporary. I prefer an assertion to a skip here. The file exists at that point, so getting nothing out of it is a real failure, not missing data. The per-piece checks and the tolerance derived from SignedArea stay as they are.